When a window manager moves or resizes one of our top-level windows on the X display, the window never finds out. Its stored position goes stale and its procedure gets no WM_MOVE or WM_SIZE. The window should follow what the manager did, as a window the system moves does. That means WM_WINDOWPOSCHANGED on the window's own thread, then WM_MOVE and WM_SIZE from the default procedure, so nothing stale is shown.

Today SetRect works out the client origin, the client size and the size type while the lock is held, and Announce sends WM_MOVE and WM_SIZE directly. That skips WM_WINDOWPOSCHANGED, so a procedure that handles it never sees the change. A manager-driven change also arrives on the display side, not on the window's thread, so nothing can send the messages where Windows would. I want Announce to send WM_WINDOWPOSCHANGED with SWP_NOMOVE and SWP_NOSIZE set from the change. The default procedure then calls a new SendMoveAndSize, which reads the window's current geometry under the lock and sends WM_MOVE and WM_SIZE. The Move struct only needs the parent-relative rect. A show-state change still has to report the size when the size stayed the same.

For the manager case I add RunOnWindowThread. It queues a std::function on the SentMessage so that the next AnswerSentMessages runs it, does nothing if the window is gone, and returns at once. PlaceClientArea uses it. The test runs openbox and checks that moves and sizes produce WM_MOVE and WM_SIZE on the window, for fixed-size and sizable styles.